The description of an import source (its recognised layout, the sheet or table chosen, and the counts gathered while loading) lives on the work table, alongside the rows that get loaded. The readers also write straight into that work table. So the readers cannot be exercised or reused without a complete work table, and the fact that one object carries two jobs makes the loading code hard to follow. I want the source's description to stand as its own object, and the readers to read from that description and hand each record to whatever receives it. Every current reader must still load exactly the same rows as before.

At present the wizard fixtures reach everything through `work_`. Recognition writes `work_->layout`, which holds FormatName, FieldCount, FieldWidths, HeaderFlag, HeaderLines and SourceFieldNames. The chosen sheet goes into `work_->SourceTable`, and the load tallies go into `work_->counters`. Each reader's entry point takes a `TWorkTable&` and drives NewRow, SetSourceValue, SetGenerated and PostRow on it. In the readers tests, `loader_` is a recording loader built around the work table. `recogniseAndLoad` flips the header fields on the work table's layout before it calls `load`.

The trouble is that "what the file looks like" and "where the rows go" share one object, so neither can be swapped on its own. To test which reader is chosen, a fake reader currently needs a real work table. To observe what a reader produced, you currently need a loader that is welded to the work table. Splitting them gives a plain source description that recognition fills in and readers only read, plus a receiver of records that the work table implements in production and that tests can replace with something that simply records.

I could keep the layout on the work table and only change the reader signature. That would leave the readers still depending on the work table for their layout, and the coupling I want gone would stay. I could instead copy the layout into each reader call. That risks the copy and the original drifting apart once a test or the wizard changes HeaderFlag after recognition. A single source object that the fixture owns, passed by const reference to the readers, avoids both problems.

For this test file the change is mechanical. Every `work_->layout`, `work_->SourceTable` and `work_->Reset()` becomes the matching access on `source_`. The recording loader is replaced by a recording sink, which is still built from `work_.get()` so the rows still land in WorkTable1 and `stored(...)` keeps working. In the Access test that fails to open, the reset now clears only the source description, so whatever the work table held is no longer wiped there. I need to check that `load` still fails with a SourceError and the "Error reading file" caption in that case. Elsewhere the fixture has to own `source_`. The wizard tests have to read counters from it, the recognition tests have to read layout and SourceTable from it, and the fake readers that pick a format move to the wizard tests with the new signature. The work table tests then stop needing the status service for that purpose.

The edge cases to keep in mind are the ones these tests already pin down. The header line still takes reference 1 and yields no row, giving 151 references and 150 records for both "\r\n" and "\n" line ends. Extra values beyond the recognised seven columns are reported, and a long value keeps its 254 display width while being stored whole. Fixed-width values lose their trailing spaces. Excel references follow the sheet's row numbers, with the first record at 2 and a missing row treated as an empty record, for both inline and shared strings. An Access memo column shows 190 wide but keeps its 300-character value.

The tests should therefore go on asserting the same counts, widths, stored values and first references, now read from `source_` and the sink. A separate test should use fake readers to confirm that the format name in the source description selects the right reader, and that the records it yields reach the work table.